Every setup page in the system menu repeats the same two boilerplate snippets. One builds a QButtonGroup over the page's fixed button array, giving each button its index as id. The other is a bounds-checked `button(int id)` lookup that returns null for ids out of range. The copies are identical across the auto-wake, Ethernet, station, COM, time and interface pages. They should live in one shared place so each page expresses only its own buttons and handlers, and a fix or tweak to the bounds check can't drift between pages.

Today each page's constructor, or its buildLayout() for ComSetPage and ComSetPage2, creates `new QButtonGroup(this)` and loops from 0 to `m_buttons.size()`, calling `addButton(m_buttons[id], id)`. Then it connects `idClicked` to its own handler, either directly or through `connectGroup()`. Each page's `button(int id) const` repeats `id >= 0 && id < int(m_buttons.size()) ? m_buttons[id] : nullptr`. AutoWakeTimeShow and AutoWakeTimeSetup both carry these copies, and so do EthernetPage, DevStationSetPage, ComSetPage, ComSetPage2, SystemTimeSetup, SynTimeSetup, InterfacePage and ComPortTestPage. Nothing differs between them except the element type and where the group is kept: most hold QPushButton pointers and keep the group in `m_group`, while InterfacePage and ComPortTestPage hold SwitchButton pointers, keep the group in a local and return SwitchButton*.

I'll put two small templates in the shared setup-page header. They are templated on the button pointer type and on N of `std::array<Button*, N>`. One builds and returns the group parented to the page. The other returns the indexed button or null. Templating on N keeps the bound a compile-time constant and matches every page's array, whatever its length. Templating on Button preserves SwitchButton* returns without casts. I prefer free function templates to a virtual method on SetupPage because the arrays are members of differing sizes in each derived class, and a base-class API would have to erase that. The header then needs QButtonGroup, array and cstddef included.

The behaviour has to stay identical. Ids still equal array positions, so the enum-indexed handlers keep working. The group is still owned by the page. Negative ids and ids equal to N still yield nullptr. A test should cover `button(-1)`, `button(N)`, `button(0)` and `button(N-1)` on a page. It should also check that clicking a button emits `idClicked` with its index.